When the decode thread builds thumbnails for a raw file, it loads every frame whole and only then shrinks it to a thumbnail. For a large YUV file, a 4K frame for example, this means holding full frames in memory just to produce pictures the size of a thumbnail cell. The frame reader should be able to step through a raw file and hand back small BGR pictures directly. YUV layouts should be read in bands, so that a full frame is never held. The pictures must match what reducing the fully loaded frame would give, for every layout, and the reader must stop cleanly at the end of the file.

Today the raw thumbnail path in the decode thread calls `KvtFrameReader::next` to get a full `KvtFrame` and passes its mat to `sendFrame`, which then calls `thumbnailOf` to shrink it. The whole frame is therefore loaded before any reduction happens. Separately, `kvtToBgr8Reduced` already turns a loaded frame into a reduced BGR picture. A band-reading YUV reducer is taking shape alongside, and it reads a frame index from a `FILE*` while reporting through `reads()` whether it can handle the settings. It declines RGB, float storage and frames with a multiplier, and it declines sizes larger than the frame.

I plan to give the frame reader a `nextReduced(size, picture)` method. If a raw file is open, it builds a reduced reader, or rebuilds it when the size changes, and keeps it until `closeRaw`. When that reader can handle the settings, the method returns End once `mNext` reaches `mRawFrames`. Otherwise it reads frame `mNext++` directly, returning Failed if the result is empty. In every other case it falls back to `next` plus `kvtToBgr8Reduced`. That way the decode thread needs only one call and never branches on layout. The picture argument is written only on Frame, so the caller's last picture survives End. I also split `sendFrame` so that the part from QImage onward becomes `sendThumbnail`, which lets the raw path hand over a ready thumbnail converted from BGR.

The test must pin down that the pictures from `nextReduced` equal `kvtToBgr8Reduced` of the frames returned by plain stepping. It should cover both a YUV 4:2:0 8-bit layout, which takes the banded path, and a 16-bit RGB layout, which takes the fallback. The file should have three full frames followed by a half-frame tail, which must not count as a frame. After the third frame the call must return End and leave the passed picture untouched, checked by comparing the data pointer.